Two test files each carry their own identical helper that opens an embedded database and counts its user tables. We want one shared test helper in place of the duplicates. That way the query that tells whether a script was applied whole lives in one spot and can't drift between the program test and the interrupted-init test.

Right now the program test has a free function, userTables, and the InterruptedInit fixture has a static member of the same name. Both open an fb::Connection, run a COUNT(*) over RDB$RELATIONS filtered on COALESCE(RDB$SYSTEM_FLAG, 0) = 0, read the integer and close the statement. The two copies are word for word the same. That's a sign the count belongs next to CreateEmptyDatabase in the shared test support namespace merleg::test, not in each file.

I'll declare UserTableCount(const QString& path) in that header with a comment saying what the count means: whether a script was applied whole. I'll move the body into the support source file, probably unchanged, so the query and the system-flag handling keep the same behaviour. Then both tests call test::UserTableCount, and their assertions stay as they are. One compares a redone database against a complete TestSite, and the other checks the count is greater than 1. The support library's build entry probably already picks up the source file, but I should confirm it links into both test binaries. No new test is needed, because the existing assertions already exercise the helper.